The trailing comments on the fields of the Grain struct do not line up. The first six sit in one column and the rest sit two spaces further right, so the block reads ragged. Align them all in one column so the struct is easier to scan.

In Grain, the trailing comments on depth, length, x, colourIndex, y and width start in one column. The comments on progress, towards and fade start two spaces further right. The later fields were probably added with a longer name, progress, setting the padding, and the earlier lines were never reflowed. Nothing is functionally wrong; it is purely visual noise when reading the struct.

I will pad the first six declarations out to the column the later ones already use rather than pulling the later ones back. progress is the longest declaration, and moving the others back would either crowd its comment or break alignment again. Only whitespace changes. The comment text, the field order, the types and the defaults (0.5f for y, 1.0f for width, false for towards) stay exactly as they are, so the layout and behaviour are untouched. There is nothing to test beyond the code still compiling. If a formatter config exists in the project, I should check it agrees with this alignment so it does not undo it.